The simulated TDR instrument produces edges that rise cleanly and then sit flat for types 0 and 1. The real step generators on those types settle slowly: after the fast rise, the last few per cent of the step creep up in a straight line. Every reflected edge shows the same creep, scaled to its size. Because the simulator leaves this out, records do not match what the instrument's own processing expects to remove. Its matched level also reads exactly at the amplitude, while a factory-calibrated instrument reads slightly above it. The simulator should reproduce both effects for types 0 and 1. Type 2 stays as it is.

Today MakeRecord builds each sample from a list of edges, each a position and a size. Edges that began at least kEdgeSpan samples ago count in full through the running sum `risen`. The few still rising are scaled by EdgeRise of how far they have travelled. MatchedLevel returns StepAmplitude for types 0 and 1, and SectionEdgeMidpoint searches EdgeRise for the half-way point within kEdgeSpan. So every edge is a bare copy of the 200-sample bell-integral rise, with nothing after it. That is the gap: the real types 0 and 1 add a linear creep of 2 counts a sample at full amplitude. It lasts until 489 samples (type 0) or 389 (type 1) after the foot of the edge.

I'll express the creep as a fraction of the step, CreepPart = rate × span / amplitude. The launched step then becomes a blend: (1 − creep) × EdgeRise plus creep × a linear ramp clamped to [0, 1] over the creep span. Because every wave returning is a copy of the launched step, I'll apply the same blend to each edge in the record rather than adding a separate tail. Type 2 gets a span of 0, so CreepPart is zero. StepRise then falls straight through to EdgeRise, and the type-2 output is left as before.

In MakeRecord, evaluating the ramp for every edge at every sample would be quadratic over long edge lists. The existing code already avoids that for the rise by keeping a running `risen` sum. I'll do the same for the creep. A window of edges from firstCreeping to lastCreeping holds those that have started but not finished creeping, and I keep the sum of their sizes and the sum of size times start. The ramp contribution is then (at × size sum − weighted start sum) / span, plus `crept`, the total size of edges that have finished. Edges enter when their start is below `at` and leave when it is at or below at − span, matching the clamp in StepRise. Bounding firstCreeping by lastCreeping guards the order. Floating drift in the running subtractions is a small risk, but the sizes are modest.

MatchedLevel should imitate how the program scales a type 0/1 record. It finds the first index where the launch reaches 0.85. It averages StepRise over the 200 samples starting 200 after that. Then it multiplies the amplitude by (1 / plateau) raised to 0.88. The creep means the plateau is slightly below 1, so the matched level sits a little above the amplitude, as on calibrated units. The threshold search uses integer steps and relies on StepRise eventually passing 0.85, which it does since EdgeRise reaches 1.

SectionEdgeMidpoint has to search StepRise, not EdgeRise. Its upper bound becomes SettleSamples, the larger of kEdgeSpan and the creep span, because the half point of the blended curve shifts. Callers of CreepPart that pass channel −1 in MakeRecord are mapped to channel 0. The header needs the new declarations, and `std::pow`, `std::ceil` and `std::max` need `<cmath>` and `<algorithm>`, which I still need to check are included.

Tests should pin a few things. For type 0, one isolated edge keeps rising in a straight line after 200 samples and is flat past 489 samples from its foot; for type 1 the same holds at 389. The slope should scale with the edge's size. MatchedLevel for types 0 and 1 should exceed StepAmplitude slightly. Type 2 records should be unchanged. The fast running-sum level should agree with a direct per-edge sum of StepRise on a multi-edge record.